Looking at the monthly visit statistics for a year that has no register yet currently leaves an empty register file for that year behind. Merely viewing figures should never change the archive. Visits whose entry date is not a real date are also dropped without a trace, so the monthly totals can quietly fail to add up to the number of visits on file. The statistics should count these visits separately so the user can see how many were left out. A year should only be accepted when it is written with exactly four digits.

Right now monthCounts opens the year file with openOrCreate, whether or not it exists, so asking about a year with no register creates an empty file. For each record it reads the txtDataEnt text, pads it with ten blanks and takes fixed slices: positions 3–4 as the month and 6–9 as the year. The month must trim to two characters and be from 1 to 12, and the year is compared as a string with the trimmed request. Nothing checks the day. Any record that fails these checks is skipped without a word, so a caller cannot tell "no visits" apart from "visits with broken dates".

I plan to check QFile::exists first and return empty counts when the file is missing. That way opening stays on the existing ArchiveFile path and no file is ever made. For the parsing I'd rather not keep the substring slicing. FormRules already has parseDateParts, which is probably stricter and shared with the forms. I'll call it directly on the record bytes: the entry date is the first counted string, so byte 0 holds its length. I cap that length at layout().capacity(0) so a corrupt length byte cannot read past the field. I need to confirm that txtDataEnt really is field 0 of the layout. The year is compared as an integer after toInt. A non-numeric request becomes 0, which is why callers should check the year first with a four-digit test and show kYearWarning. The return type becomes a MonthCounts struct that holds the twelve months plus an excluded count, so the callers of monthCounts need updating to show that figure.

In the same place I'm adding searchLine, the line layout for search results, so it sits next to the daily lines.

Edge cases to cover: a valid date from another year is neither counted nor excluded. An empty or garbage date is excluded. A date whose day does not exist is probably excluded now, though before it was counted. Tests should confirm that a missing year file gives all zeros and that no file exists afterwards. They should check per-month counts for a mixed file, the excluded total, and that an oversized length byte does not overrun the field. They should also check that isYear rejects three, five or non-digit characters.